Tests that need a closed tram loop have to lay every rail of it by hand, and the corner arithmetic is easy to get wrong. Test helpers should be able to build a continuous clockwise ring in one call, with the top side optionally split into several rails. Such loops are probably wanted for tram-count checks.

Right now the test helpers offer AddRail, which lays a single rail between two points with a speed grade and stop type. A closed circuit, where each rail has to continue into the next, means writing out eight or more coordinate pairs by hand. I'll add AddRing next to AddRail in the test helper header. It builds a loop around a rectangle whose corners are cut at 45 degrees by `cut`, so the joints stay continuous. The top side is split into `topPieces` rails, and those come first in the returned vector of indices. That way a test can put waypoints or stops on known pieces. Each point joins to the next, and the last wraps back to the first, so the ring closes.

Defaults of one top piece, grade 100 and a cut of 20 keep simple calls short. Splitting the top uses integer division, so uneven lengths round. The rectangle should be wider than twice the cut. Tram-count logic is also being split out as TramCountFor. Tests on a ring should probably pin down that rounding and the minimum of one tram.